When a process holding a camera dies, the next process that takes the lock inherits the dead holder's record, the pid and text naming who holds the camera. Anyone who then waits or gives up on the camera is told the dead process holds it, even when a different live process actually does, for example a library call holding the lock briefly for one operation. I want a dead holder's record to go away with it, so that reports of who holds a camera name the real current holder. I also want a test to pin down that killing a holder frees the camera for the next command.

The lock page holds a robust pthread mutex plus a record of the holder: holder_pid and a holder text. Today take and try_take work on the bare mutex. When they get EOWNERDEAD they call pthread_mutex_consistent and return 0, which makes them treat a dead owner's lock as if nobody held it before. The mutex itself recovers, but the record in the page stays as the dead process left it.

describe_holder makes this worse. If a pid is recorded and the text is non-empty, it returns that text at once. It looks at the thread id only when there is no record. So a stale record wins over the thread that really owns the mutex. The owner can be an OrvexNodeLock taken around a single operation, which probably never writes the record, or a new holder that has not written its own record yet. Either way the dead process gets named.

I plan two fixes that back each other up. First, the takeover path clears the record. take and try_take will receive the LockPage instead of the raw mutex. One shared helper will zero holder_pid and the first byte of holder, then mark the mutex consistent. That clearing happens while we own the lock, so no one else can be writing the record at the same moment. This covers all three ways of getting EOWNERDEAD: plain lock, timed lock, and trylock. Callers in OrvexNodeLock and OrvexTac_HoldCamera only change what they pass. Second, describe_holder should trust the record only if it belongs to whoever holds the lock now. Clearing on takeover alone does not cover the window where the dead owner has not been noticed yet, or a reader that looks at the page before anyone takes it over. I could try to check whether the recorded pid is still alive. Comparing against the owner's process is stricter, though, because it also rejects a record left by a live process that no longer holds the lock.

For that comparison I need the process of the owning thread. describe_thread already reads Tgid from /proc/TID/status, so I will split that out into process_of and have describe_thread call it. describe_holder will then return "unknown" when tid is not positive. It will return the recorded text only when the record is set, the text is non-empty, and recorded equals process_of(tid). Otherwise it falls back to describe_thread. If the status file cannot be read, process_of returns the tid itself. That still matches when the owner is the holder's main thread, and otherwise we just describe the thread directly. That is the right side to fail on.

One edge case: a lock with no owner thread and a leftover record now reads as "unknown" rather than the old text. I think that is correct, since nothing holds it. Whatever writes holder_pid after a successful hold still needs a look, to be sure it stores the process id and not a thread id. If it stored a thread id, the new comparison would reject a holder's own valid record whenever the lock is taken from a thread other than the main one.

The test should start a holder, read its pid from the held file, SIGKILL it, and wait for holder.done to appear. Then it should run info with --wait 0 and expect exit code 0, since a zero wait fails immediately if the camera still looks held. That pins down that a killed holder frees the camera. It would be worth extending it later to check the holder named after a takeover.